Every record the line reader produces copies its raw bytes, so a very long line is held twice: once in the reader's buffer and once in the record. Each line's bytes should be held only once. A record that must outlive the reader's next call, such as the first record a run keeps or a copy waiting in a batch, must still keep correct bytes.

Today LineRecordReader::next resizes record.raw on every line and memcpys the reader's rawLine into it when the line is not empty. The header comment promises that a record owns everything it holds. I want raw to borrow the reader's bytes through QByteArray::fromRawData instead. The run only needs those bytes for the call that sends or refuses the row. That breaks the ownership promise, so the comment on Record has to say plainly that raw may be valid only until the reader's next call. It also has to say that a copy owns its bytes. I'm adding keepBytes(), which makes a deep copy only when raw is not detached. I'd rather pay for that copy at the few places that keep a record than on every line. readFirstRecord keeps the first record past later reads, so it probably needs to call keepBytes() there. Other places that hold a record across reads still need a look.

There is an edge case when options change between two files and a record passes from one reader type to the other. The quoted reader's CopyBytes writes into to.data(). If the array is not detached, that write could go through the old reader's storage, which may already be gone. So CopyBytes must drop non-detached bytes first, not resize and write into them. The test should run both reader types with a small chunk size so the buffer moves and is overwritten. It should include a line of 300 'q' bytes. It should check, after the reader has read to the end, that a copy and a moved record with keepBytes() still hold their raw bytes, and that the copy holds the "\r\n" break. Last, it should pass the record to the other reader type after resetting the first and check the bytes it gets.